The national inpatient export copies sheets into the exchange file with personal codes in clear, and encrypts them only afterwards. With enough sheets, the engine writes pages to the file before the transfer commits, so a process killed at that moment leaves readable personal codes in the file's bytes. No clear code should ever reach the national file on disk, even for a moment. The encryption passes the front end calls must also be safe to call again without encrypting values twice. A refused second export into an internal file must leave that file's sheets exactly as the first export left them.

Today `TransferSheets` records `transferMark_` as the file's highest `IdPacientFisa`. It runs the sheet statement, which copies the rows as they stand, and then, under the "Criptare date confidentiale...." message, calls `SorvadinConfidentiale`. That pass walks the new rows and rewrites CNP, the doctor codes and CNPMama encrypted, along with the financing type. Everything sits inside one transaction, so after a clean run the committed file looks right. The bytes on disk are another matter. Once the transaction outgrows the engine's page cache, pages holding clear CNPs are written to the file before the pass replaces them. A crash in that window leaves those codes behind.

The cause is that encryption happens after the copy, not during it. Moving the pass earlier cannot help, because the rows have to be in the file before it can update them. So I want the codes encrypted as they are selected into the file. For the national kind, `TransferSheets` registers the code cipher functions on the connection, and the sheet statement calls them. The confidential step after the copy then only has to set `IdTipFinantareSectie`, so I split the body into `ConfidentialPass(bool encryptCodes)`. The transfer calls it with false. The public `SorvadinConfidentiale` keeps its full behaviour by passing true. The day-case `ExportSZ` gets the same registration and loses its `transferMark_`, since its codes now also come in encrypted. The connection needs a `RegisterFunction` whose functions serve only the caller's statements. A file's own schema, for example a trigger in it, must not be able to call them, and its tests sit with the attachment tests.

Once the front end can call the passes on their own, encrypting twice becomes a risk. It can call `SorvadinConfidentiale` or `SorvadinFisierIntern` again after a run, or call `SorvadinFisierPelmar` and then a pass. A mark on the highest key is not enough to prevent this, so the export keeps a record of the rows already treated in `treated_`. It is cleared in `Clear` and at the start of each transfer. It is also cleared in the failure path, because the rows it names are rolled back. Values like a CNP of "0", a NULL code, or CNPMama and `IdMedicOperator` set on all sheets still have to pass through unchanged the second time.

The tests need a way to compare whole tables. I'm adding `TableValues` to the fixture. It reads the column names from `pragma_table_info` and builds one quoted, pipe-joined line per row in rowid order, prefixed with the row count. Any change to any value then shows up as a string difference.

The first test adds 20000 sheets by copying the first row with distinct CazID, NFO and CNP values. It checks the file's bytes for 13-character codes starting with "29001" both at the encryption message and after the run, and expects zero each time. It also checks the sheet count, checks that `{C4321}` holds the cipher of its code, and expects five messages. The second test runs each kind of file. It checks that calling its pass after the run leaves `Pacient_Fisa` unchanged. It checks that `SorvadinFisierPelmar` does change it, and that calling Pelmar and the pass again afterwards changes nothing more.

The third test exports one period into an internal file twice. It expects the full duplicate-sheets error text on the second export. The four sheet tables must be identical to what the first export left, with `Pacient_Fisa` holding 2 rows. `Lista_Medici` should go from 2 to 4, because the nomenclature step commits before the transfer. That test records current behaviour rather than approving of it.